When an ESI file is malformed XML, both the `esi` command and `add-slave` should report where parsing failed, meaning the line and column. Without that, users have to hunt through large vendor files by hand. `add-slave` should still exit with the bad-input code, 2.

Today, feeding a truncated ESI document to the CLI probably gives an error that says nothing about where the XML broke. The parser likely knows the failing offset but drops it when the error is turned into a message. Both `esi` and `add-slave` go through the ESI loading path, so the position needs to be attached once, where the parse error becomes a user-facing message. Patching each command separately would miss one of them or drift later. I still need to check how the underlying XML library reports offsets, and convert byte offsets to a 1-based line and column if needed.

The test writes a file that ends mid-element on its third line, inside the project folder. It runs both commands with stderr merged into the output and checks for "line 3, column " in each. I leave the exact column unchecked, since end-of-input reporting can differ. For `add-slave` it also checks that the exit code is 2, so the malformed file counts as bad input and not an internal failure.